The connectivity check in the pull code has two graph walks, one over everything reachable from the tips and one over the objects outside a pack. Each carries its own copy of the same loop that drains pending links, and its own copy of the step that resolves a link. That step checks a blob link by existence only, reads any other link as the wanted type, and reports a missing object as missing objects. The two copies can drift apart. I want one shared definition of each, with both walks behaving exactly as they do today.

Today connectivity_walk and outside_walk each hold a pending vector of (hash, wanted_type) pairs. Each has a run loop that pops the back entry and visits it until the vector is empty, stopping at the first failure through TRY. Each visit method also contains the same block. For wanted_type::blob it asks objects_.contains and fails with missing_objects() if the object is absent, and otherwise returns success without reading. For any other wanted type it calls read_object with the wanted type, turns object_not_found into missing_objects(), and passes every other error through unchanged. Beyond that block the two walks differ. The plain walk pushes links, skipping parents of shallow commits. The outside walk first checks its seen map and then records the read type.

The trouble is the duplication. The mapping of object_not_found to missing_objects() and the rule that a blob needs only to exist are policy, and they live in two places. If someone changes one walk, for example to report a different error or to read blobs after all, the other walk silently keeps the old behaviour, and the outside check and the full check would then disagree about what counts as connected.

I plan to pull out two helpers in the anonymous namespace. The first is a visit_all template that takes the pending vector and a callable and runs the existing LIFO drain loop. Making it a template over the visitor keeps it free of virtual calls, and each run becomes a one-line lambda forwarding to the member visit. The second is follow_link, which takes the object store, hash and wanted type and returns result<std::optional<object>>. An empty optional means the link wanted a blob and the blob exists, so the caller has nothing to walk. A value is the object that was read. Errors keep their current mapping.

I considered a common base class holding pending_ and the loop. The two walks differ in their seen bookkeeping, though: one uses an unordered_set, the other an unordered_map to a struct. They also differ in their constructors, and inheritance would couple them more than free functions do. A type alias, pending_links, for the vector type lets both members and visit_all name it once.

The edge cases need care. In outside_walk, the early return for an empty optional has to stay before the lines that set s.read and s.type. That way a blob that is only checked for existence still leaves its seen entry unread, as it does today. Failures must return before s is touched too, which TRY_ASSIGN does. The pop order stays last-in-first-out, so the order of traversal and the first error reported do not change. Other errors from contains or read_object, such as I/O failures, still pass through unmapped. I need to add the optional include. Callers outside this file should not change, since both helpers are internal.

Tests should pin down that a missing blob, a missing tree and a missing commit each yield missing_objects() from both walks. A read error other than not-found should pass through unchanged. A blob link should not trigger a read. Parents of shallow commits should still be skipped. In the outside walk, a later link that wants a non-blob type for an already-seen hash should still be checked against the recorded type.